The schema parse error is moving from a plain string to a richer message type that can render itself in English, likely among other forms. The fuzz harness still treats `schema.error` as a plain `std::string`, so its checks on the error text no longer build. The harness needs to keep checking the same properties against the English rendering of the error.

When the schema stops at a bad entry, the harness re-runs `literal::EntryCount` on that entry alone and expects a `DravikError`. It then makes three checks on the message text. First, the text up to the first NUL byte must equal `e.what()`. Second, the text must start with a single quote. Third, it must end with "' is not a valid integer value" and be longer than that tail. All three call `substr`, `find`, `rfind`, `size` and `compare` straight on `schema.error`. They break once `error` is no longer a string and offers an `english()` rendering instead, though I still need to confirm the exact interface of that type.

I'll call `english()` once, as soon as the error is known to be non-empty, and keep the result in a local `std::string`. Then every check reads from that local. Calling `english()` at each use would be repetitive and might rebuild the string each time. The NUL-truncation comparison stays meaningful only if the English text still keeps any embedded NUL that `what()` cuts off. The prefix and suffix checks hold only if the English output still reads "'…' is not a valid integer value". These are the things the fuzzer should keep pinning down.